Pressing Ctrl-C during a `--batch` run just kills the program. Pictures being written can be left half-done, and nothing says which files were processed. An interrupted run should finish the pictures already in hand and report what is there. It should exit with 130, and a second Ctrl-C should end it at once.

Today a BatchRequest carries the picture and result folders, format, quality and the recursive flag. The engine has no way to hear that the user wants to stop, and BatchReport accounts for every listed file only as written, renamed, skipped, not a picture, failed or damaged. An interrupt therefore either kills everything or has nowhere to be recorded. I'm adding a pointer to a const std::atomic<bool> on the request. It defaults to null so other callers are unaffected, and the CLI can point it at the flag its SIGINT handler sets. Only an atomic store belongs in the signal path, which is why I chose this over a callback. The engine should check it before claiming each next file rather than aborting mid-picture, so pictures already begun are finished and written whole.

The report also needs a count of listed files never begun, notBegun. Then the CLI can print how many of the total were left, and it isn't mistaken for failures. Outcomes that nobody claimed should default to a not-begun kind, and that tally feeds notBegun. A test should stop a run partway and check two things: every file begun is written whole, and notBegun plus the other lists add up to the total.